In test programs that mix fixtures, the current title path can be left pointing somewhere other than this emitter test's temporary folder. Today the folder sets the title path only once, when it is first made, so a test that runs after another fixture may find System::getPath() at the wrong place and fail to find its audio. Each fixture should reliably point the title at its own folder before it uses it.

Right now the TitleFolder struct in this emitter audio test calls CSystemData::Instance()->SetCurrentTitlePath in its constructor. That runs once, when titleFolder() first builds the static folder. SetUp then only checks that System::getPath() equals the folder. When another fixture in the same program sets its own title path, such as the sample title or the player fixture's folder, the global stays on that path. The next EmitterAudio test then fails its ASSERT_EQ. The real cause is a one-time setup of shared global state.

So the folder should only create the temporary directory, with its "audio" subfolder. SetUp should set the title path on every run through a shared helper, useTitleFolder, from a common TitleFolder.h header. The other fixtures change the same way, so they all follow one rule. The local struct is also called TitleFolder. I need to check that it doesn't clash with anything the new header declares. The existing assertion that getPath() matches titleFolder() after the call is what guards this, and it should keep passing whatever order the tests run in.